The aging report adds up every party's open documents, and the party totals, as plain numbers, even when the documents are in different currencies. Ringgit, Singapore dollars and US dollars end up in one figure, and nothing in the answer says so. A reader can easily take such a total as all home currency.

When the amounts behind an aging answer span more than one currency, the answer's note should name those currencies. That text comes after the existing "open today" note when there is one. The rows must keep exactly the keys they have today, and the currency list must be complete, even for a party with many currencies or an answer cut at the row limit.

Today aging_report runs the aging SELECT and builds a note only for the case where the amounts are open as of today and as_at is earlier. It takes its totals from the rows. When the rows were truncated, it takes them instead from a totals query run with a row limit of 1. Nothing reads a currency. I want the aging rows to carry, per party, the first and last currency of that party's documents plus a count of distinct currencies. I read the two codes under kAgingCurrencyKeys into a CurrencySet and then erase all three keys, so each row keeps only the answer's own keys. Codes pass through document_currency, so the home marker and null count as the home currency, as they do in the outstanding-invoices answer. Rows that are not objects are skipped.

Two codes per party cannot name a third currency. So when any party's count is above 2, I mark the set incomplete. In that case I discard the codes and rerun the totals query. That query already covers every party, and it now has to return one row per currency. It needs a real row limit, kAgingCurrencyRowLimit, instead of 1. aging_totals_of already sums across rows, so the totals stay right. Each totals row gives one code through CURRENCYCODE, and a missing key counts as null. The truncated case uses the same path, which is why I join the two conditions rather than adding a third query. Always running the totals query would cost a second SELECT on every answer, so I run it only when the rows cannot be trusted. The final note comes from join_notes(open_note, mixed_currencies_note(codes)).

The header comment needs to say when the second query runs and when the note appears. Tests should cover these cases: a single currency gives no note; two currencies give the note after the open-today note; a party with three currencies still gets all of them named; a truncated answer names every currency; the currency keys are gone from the rows.